The native test driver checks parsing and pointer lookup across every SIMD level, but it never checks compaction. Compacting a valid JSON text could produce different bytes at a vectorised level than in scalar mode, and nothing would catch it. The driver should verify that all runnable levels match scalar output.

In main, the driver produces random texts. For each text that parses with the Python flavour into a NullSink, it runs compare_pointer three times with random pointers. Compaction is not exercised there, so a SIMD compaction path could drift from the scalar byte loop and go unnoticed. The compaction routine probably lives in json/compact.hpp as compact_text(text, out, level), so I include that header. I treat the scalar level as the reference and compare every level from native_check::runnable_levels() against it. Scalar is the obvious oracle here, which makes an independent hand-written expected output unnecessary.

I only run the comparison on texts that parse cleanly, because compacting invalid input has no defined answer to compare. For consistency with the other checks, a mismatch message should give the level via level_name and show both outputs through printable, and the input text should go to report.check. I reuse the `got` buffer across levels. That is fine only if compact_text overwrites its output rather than appending, and I still need to confirm that. The test should pin down byte-identical output at every runnable level for each valid random text.